Documents in the editor are changed directly, field by field, so nothing is recorded as an undoable step and the "changed" flag has to be set by hand. Every change to a document, including renumbering units by icon for the stats report, should become a named step that can be undone and marks the document changed. The file-save tests have to build their documents the same way.

In this test file, `makeDocument` fills a `Document` by calling `setUnitCount`, `setName` and `recordForEdit` on it directly, then sets the changed flag by hand with `setChanged(true)`. The report-file save case writes `buildIconUsage(...)`, which also renumbers `nn_prestige` in place. Documents are now edited through a scoped edit object that gathers the changes and commits them as one named history step. The direct mutators are probably going away from the public interface, and the icon-numbering call now takes a step name. So this helper and the save case both need updating. The icon tests also call a separate read-only report, but this file only needs the numbering call.

I open a "Test edit" on the document, route the count, names and record fields through it, and commit. I expect the commit to set the changed flag that `setChanged(true)` used to set. That flag matters here because the save cases rely on a changed document, so I need to confirm the commit really sets it. The report case calls the numbering with "Show Stats". The save lambda still works on a copy, so the document passed in is not renumbered by the save. A test should pin down that the built document still reads as changed, and that the written report matches the numbering.